Newly created mirror directories are first made owner-only (0700) and only later given their source's mode, so for a while they exist with the wrong permissions. They should get the right mode at creation. A symlink already planted at the mirror path must still keep its target's mode.

Today make_mirror calls mkdir with 0700 and then, whether it made the directory or found one there, opens the path with O_DIRECTORY and O_NOFOLLOW and fchmods it to output_mode(source_mode). For a fresh directory that is a second step with a window in between. Instead I pass output_mode(source_mode) straight to mkdir. That only gives the exact mode if the umask is cleared for the run, which the new comment relies on. I still need to check where that happens. When mkdir succeeds, I lstat the path, and if it is a directory I return a Mirror from file_id with made set to true, skipping the open.

Skipping the open also matters for sources whose mode denies the owner read or search. With the new creation mode, opening O_RDONLY could fail and wrongly yield nullopt. If lstat fails or finds something other than a directory, the code falls through to the existing open/fchmod path. A pre-existing entry or planted link behaves as before. Tests should check that a fresh mirror's mode equals output_mode(source_mode), including a source mode without owner read. They should also check that it is reported as made, and that a symlink at the mirror path leaves its target's mode unchanged.